Picking a cutting tool from the tool table "q1toolx.dbf" does not work yet. The tool button in the gear profile dialog and the Database menu's Cutting Tool entry only report "Tool table is not available". A user should be able to open the table, browse it, and take a tool over as the gear's profile.

Right now the header says the table window plugs in through ToolPick, and the default for ToolPick points at a local function that calls NotAvailable("Tool table"). The menu handler mi_dbfVerzahnungswerkzeugClick also just calls NotAvailable. The lookup is going to live in shell/tool_table.h as SelectToolProfile(gear, mode), and its signature matches ToolPickFunc. So the default for ToolPick becomes &SelectToolProfile. I am keeping the pointer rather than calling the lookup directly, because the input dialog tests swap ToolPick out for a scripted pick. The comments in the header need to say this: the default is SelectToolProfile, and tests may replace it. The menu item calls SelectToolProfile(0, 0) to browse only, then resets AbortFlag, so browsing never counts as an abort.

Several other places have to change with it. The part of the input-dialog test that expects "Tool table is not available" goes away. In the main-window menu table, the item moves from Pending to Special. That test should check that a Form_preview titled "Profile of gear-cutting tool" with q1toolx.dbf appears, and that DataModified stays 0. New tests should pin down a few things. A picked tool, including one picked after sorting, fills the gear profile and ToolRecordNo as dbfread reads the record. A module other than mn is taken over and reported. Cancel, browse-only and a missing table change nothing.